Start-up of the program is slower and uses more memory than it needs to. The logo gets decoded separately by the About window, the main window, its tray icon and the application icon. Each load also lets the image reader probe every installed format plugin. The logo should be decoded once and shared, and the About box should look the same as before.

The About dialog builds Image1 by constructing a QPixmap straight from the ":/pellmarch/logo.png" resource and scaling it to kLogoSize with KeepAspectRatio and SmoothTransformation. The main window's markedLogo and the application icon setup each repeat the same path and make their own QPixmap or QIcon from it. Every one of those loads goes through format auto-detection, which probably pulls in all the image plugins just to confirm that a PNG is a PNG. Doing this in several places multiplies the cost. That matters here because the push is to trim start-up time generally; the fonts are getting a similar treatment.

I'm routing every user through a single platform::logoPixmap() helper. It reads the resource with a QImageReader fixed to "png" with auto-detection off, and keeps the result in QPixmapCache. The alternative is to keep a static QPixmap in each file. A shared helper is better than that because one decode then serves the About box, the tray and the window icon together, and the resource path lives in one place. In this file the only change is the source of the pixmap; the scaling, the geometry and the accessible name stay as they are. One edge case is eviction from the cache: that only costs a re-read, so callers must never rely on getting the identical object back. A test should check that the About logo is non-null and at kLogoSize, and that repeated calls return a pixmap of the same size.